Checking a voucher is slower than it should be on large imports. Every journal line looks its account and sub-account codes up in the book's account tables again and again: once for each rule that reads them, each time trimming the code anew and hashing it with a general-purpose string hash. Imports run this check on every line, so the cost adds up. The checker, and the line checker that shares the same tables, should do these lookups cheaply and only as often as needed. The errors reported and their messages must stay exactly as they are.

Right now the voucher Checker holds only references to the draft and the BookFacts. Each rule recomputes what it needs from the line. The accounts, subAccountMissing, subAccount and pairing rules each call trimmedCode on the side's code. Three of them then call facts.account(code) separately, and the allocation check in run does the same for both sides of every line when draft.unit is 0. So a single side is trimmed and hashed several times per check. BookFacts keeps its accounts and sub-accounts in QHash and QHash of QSet, and each lookup hashes a short QString with Qt's seeded string hash. For codes that are only a few UTF-16 units long, that hashing is a real share of the work.

My plan has two parts. First, the Checker gets a constructor that walks the draft's lines once. For each line and side it stores the trimmed code and the account pointer, and the pointer stays null when the code is blank or unknown. A small sideFacts(i, side) accessor hands these out, and every rule reads from it instead of redoing the work. Second, BookFacts moves to std::unordered_map and std::unordered_set with an FNV-1a hash over the code's UTF-16 units. That hash is cheap and good enough for short account codes. I considered only caching inside the checker and keeping QHash. But the line checker elsewhere also looks up sub-accounts per row, so the cheaper hash pays off in both places.

The container swap breaks callers that use Qt's API. There are four such places. The subAccount rule and the line checker both do the constFind-then-contains dance on subAccounts, so I'll add BookFacts::subAccountRegistered(code, sub) and have both call it. BookFacts::account switches to find and it->second. In BookFacts::read, subAccounts.value(code).isEmpty() becomes a find plus an empty() test, and insert becomes insert_or_assign. A code that appears twice must still end with the last record winning, and std::unordered_map::insert would keep the first one instead. The header needs the unordered_map and unordered_set includes. The aggregate call Checker{draft, facts} becomes a constructor call now that Checker has one.

Behaviour must not shift, so I need to be careful with null pointers. In subAccount, the empty-code case is rejected before the account is dereferenced, just as today. After that the rule dereferences the cached pointer without a check, exactly as it used to dereference facts.account(code). That relies on the accounts rule having already rejected unknown codes, an ordering in run I'm not changing. The allocation check likewise dereferences both cached accounts after skipping blank codes. subAccountMissing gets its code and account from the cache but keeps reading subCode from the draft. The cache is built before run and the draft is const, so it can't go stale.

I'm indexing the per-line array with side == Side::Credit, giving debit 0 and credit 1. That avoids assuming anything about Side's underlying values.

The tests should pin down that every rule still fires with the same field, rule and message. That covers unknown account, missing sub-account, sub-account on a side with no code, a sub-account that isn't three digits or isn't registered, a code without an amount, and the allocation rule on unit 0. They should include codes with surrounding blanks, so the cached trim matches the old one, and a duplicate account code in read, so the last one still wins.